Several source files each keep a private trimming helper, and each trims a slightly different set of characters: blanks and controls, blanks and tabs, or blanks, tabs and line breaks. Which set a call site gets is hard to see. These copies should give way to the shared, clearly named trim functions, with unchanged results.

Here `PartAt` returns the n-th separator-delimited part through a local `Trimmed`. That helper strips every byte up to and including the blank (compared as unsigned) from both ends, so tabs, CR, LF and other control bytes go, while UTF-8 bytes of 0x80 and above stay. The shared `TrimBlanksAndControls` in core/TextHelpers.h is named for the same set, and it already returns a `std::string`, so the explicit conversion also goes. I still need to check that its loop uses the same `<= ' '` bound, so that no result changes. The return still copies before `rest` is reassigned, so the existing comment about `text` pointing into `rest` still holds.

This is part of the wider cleanup. Every `TrimmedText` caller moves to `TrimBlanksTabsAndLineBreaks`, and the GEDCOM view trimmer moves into the shared helpers. A test should feed `PartAt` parts with surrounding tabs, CR/LF, a byte like 0x01, and a leading non-ASCII character, and check that only the controls and blanks are stripped.